The AI sometimes takes a guard when it reacts to an attack, and then loses that guard within the same tick. If it guarded while crouching, a second reaction in the same tick can let go of down. A guard taken on the step that enters a reaction should hold for the rest of that tick, so the AI's defence is not undone by itself.

In AIPlayerUpdate the AI_SUB_REACT case does `again |= AIEventReact(pl)`, so the loop keeps running steps within one tick. When AIEventReact takes a guard, it presses back and either presses or releases down, and then returns 0. That 0 does not clear an `again` that an earlier step already set, for example the step that switched into the reaction. So the loop runs AIEventReact a second time. That call can draw differently, say a standing guard, and release KEYBUF_DOWN. The crouching guard taken moments before is gone.

I want the guard branch to return a distinct value, AI_REACT_TICK_END. The caller should treat that value as a hard stop, setting `again` to 0, and OR in any other return value as it does now. I prefer this to changing the initial value of `again` or how the reaction is entered, because only the guard decision has to end the tick. Other reactions may still chain.

The test seeds draws so the first reaction guards while crouching and a second one would guard standing. It then checks that the AI is in AI_SUB_REACT with exactly back and down held. Before the next part of the test, it releases every held button.